The Chinese TXT novel parser builds its novel record by hand: id from the file path hash, data directory, source and file type, size, status, and timestamps. Other TXT parsers probably need the same defaults. The setup should be shared so every TXT import produces records that are filled in identically, with only language-specific fields differing.

Right now `ZhCnTxtNovelParser::parseNovel` allocates a `NovelInfo` and fills in every base field itself. The id is `md5Hex(filePath)`, and the data directory is `Paths::dataLocation()` plus a slash, the id and another slash. Source type and status are both set to 0, the file type to "TXT", the source URL and file size come from the `QFileInfo`, both timestamps get the same `currentTimeString()`, and the word count starts at 0. None of this is specific to Chinese text. Only `setLanguage("zh_CN")` is. If another TXT parser copies this block, the copies can drift apart, for example in how the data directory path is formed.

I'm moving the generic setup into a shared helper, `newTxtNovelRecord(filePath)`, in a new txtnovelrecord header, so `paths.h` and `keys.h` are no longer included here. The parser keeps its language call and its own title parsing. I need to check that `md5Hex` and `currentTimeString` are still used elsewhere in this file or move them too. The helper must set exactly the same values as before, including word count 0. A test should parse a sample file and compare the id, data directory, file type, size, status, timestamps and word count against the old values.